The program class knows almost nothing about the 64-step sequencer. It can only set the step flags for a length, and step refreshes go straight to the editor's views. Any code that wants to read a step's note, tie, velocity or slew, edit a step and send it to the instrument, or record the old value for undo has to work on raw bytes on its own. I want the program to own the sequence: reading and writing steps, sending edits, showing the sequencer page, and recording undo for step edits and for programs about to be overwritten, so every caller uses one consistent path.

Today `Set_SeqLength` only walks the 64 velocity bytes at 192 onward. It sets bit 0x80 on steps up to the requested length and clears it on the rest. In `SetParamChange`, group 22 checks `views` and calls `updateSeqStep` or `updateSeqSlew` directly for indices 128–319. Group 99 calls `views->displaySeqLength()`, and `Display_Sound` calls `views->updateSequencer()`. There are no readers for a step's note, tie, velocity or slew, no way to send a step edit, and no undo for steps. Step bytes apparently carry flag bits (velocity's high bit is the step flag), so every caller would have to know to mask them.

I'm putting a full step vocabulary on the program. Readers return note and velocity without their flag bits, and writers change one byte while keeping the flag. There are tie helpers: `find_TieRoot` returns 0 when no untied step lies below, and `get_NoteLength` counts tied steps after a step, reading from the edit buffer. `SequencerLen` reads a stored byte and treats anything above 63 as 63, because a dump or file can hold such a value. `CopyFromStr` accepts only a whole 1024-byte record and leaves everything unchanged otherwise. The send methods all go through `SetParamChange`, so storing, showing and the NRPN send (skipped when busy) stay on one path instead of being duplicated. Display goes through program-level `Update_Seq_Step`, `Update_Seq_Slew`, `Update_Sequencer` and `Display_SeqLength`. The intent is that a missing views object is handled in one place, not at each call site; that still needs confirming in the implementation.

Undo lives in the editor, so I won't pull its undo classes into the core. Instead I'm adding seams to ProgramHooks: `addStepUndo` (kinds 2, 6, 7, 8, 9, 10), `addProgramUndo` (target bank*1000+slot), and `startEditBufferRequest`. They are wired in AppWiring and reset in `resetDefaults`. `ToolkitHooks::SetPrgUndo` forwards to `set_PRG_UNDO`. The length change needs an edit-buffer request afterwards. A single-shot 100 ms timer that restarts on every call sends one request after the last of several quick changes. `Set_SeqLength` keeps writing only the step flags and must not write byte 95, which is probably where the length is stored.

Tests should pin down several behaviours. `SequencerLen` clamps values above 63 to 63. A `CopyFromStr` with any length other than 1024 changes nothing. `find_TieRoot` returns 0 with no untied step below. Readers strip the flags and writers keep them. `Set_SeqLength` leaves byte 95 alone. Group 22 and group 99 parameter changes run without views installed. Each undo entry carries the right kind and old value, or the right bank*1000+slot target.